The test that checks our NVMe SMART report against nvme-cli's JSON output fails whenever the reference holds one of the 128-bit counters, such as data units read. nvme-cli writes those counters as decimal strings, while it writes the smaller fields as JSON numbers. The comparison should accept either form, so that our values are still checked exactly against the reference, or within the allowed drift for counters that keep moving.

Right now both comparison loops, the exact one and the moving one, read the reference field with ref[s.ref].get<uint64_t>(). That works for the plain numeric fields. But nvme-cli writes the 128-bit SMART counters as decimal text, so get<uint64_t> on those throws a type error and the test dies before comparing anything. Our own side is already a number, so only the reference side needs care.

I'll add a small helper, Number, next to Section. It takes the JSON value, runs std::stoull on it when it is a string, and otherwise returns get<uint64_t>(). Both loops then use it for the ref value. Changing the Same table per field is an option, but the helper handles both shapes no matter which fields nvme-cli quotes. A limit stays: a counter whose real value is above 64 bits makes stoull throw out_of_range. A real guest drive probably never gets that high, so I accept it. The moving-counter check is still a ≤ 64 drift, and the kelvin offset on temperature does not change.